The locale tests carry their own private helper that sets LC_ALL for a test and puts back the old value afterwards. Other tests need the same kind of thing for other variables, especially TZ for date and time behaviour. Without a shared helper, each test file would write its own copy. What is wanted is one reusable way for any test to set an environment variable for a scope and have it restored afterwards.

Right now this test file defines a local LocaleScope class in its anonymous namespace. Its constructor remembers whether LC_ALL was set and what its value was, then calls setenv. Its destructor puts the old value back or unsets the variable. The GetIntSetting tests use it once per locale case and once for the German settings. Nothing in it is specific to LC_ALL except the hard-coded name, so it is a general "environment variable for a scope" helper in disguise.

I'm putting a general version, EnvironmentScope, into the testing_support library. It takes the variable name as well as the value and keeps that name so the destructor restores the same variable. The new shared helper works the same way, with one addition: it calls tzset() after setting and after restoring. That way, when the variable is TZ, the C library's time functions see the change right away. The header comment says this and the support source pulls in the headers it needs. I also make the class non-copyable, because two copies would both restore the variable and the second would undo the first.

In this file I delete LocaleScope and switch each use to EnvironmentScope with "LC_ALL" as the name. The tests should behave as before: the date separator and order for each locale, including "C" and the unknown "no_SUCH.UTF-8" case, and the German decimal, short-date pattern and month name. Calling tzset for LC_ALL should be harmless. The file already has `using namespace testing_support`, so no qualification is needed.